The settings reader and writer helpers in this source file name their members with an `m_` prefix (`m_registry`, `m_ok`). Other parts of the project are being brought to a trailing-underscore convention, and the header for the hive storage class is already switching to it. These two small classes would then be the odd ones out, and anyone moving between files has to keep two styles in their head. The wanted outcome is that their members follow the trailing-underscore style. Behaviour must not change: reads still stop a group at the first missing value, and writes still stop at the first failure.

The anonymous namespace holds two helper classes. `SettingsReader` keeps a reference to a `Registry` as `m_registry`. Its `flag`, `number` and `text` methods read one value, assign it to the caller's field only when it is present, and return whether it was present. The slot-reading method chains those calls and reads the `KiTuki`, `KiHi` and `Yotei` words directly from the registry. `SettingsWriter` also holds `m_registry`, plus a `bool m_ok` that starts true. Its `dword` and `text` methods update `m_ok` with a short-circuit `&&`, so after the first failed write no later write reaches the registry. The comment above the class states this.

Nothing is broken. The only issue is naming. The hive storage header is moving its `m_filePath` to `filePath_`, so the project seems to be settling on trailing underscores for members. I will rename `m_registry` to `registry_` in both classes and `m_ok` to `ok_`. Every use inside the methods changes with them, including both constructor initialiser lists. Renaming the reference member is better than dropping it and passing the registry to each call, because the reader's slot method and the writer's chaining both depend on holding it. Changing the methods' signatures would be a larger step for no real gain.

The renames must keep evaluation order exactly as it is. In `ok_ = ok_ && registry_.writeDword(...)`, `ok_` still has to be tested first so a failed write blocks the ones after it. If the operands were swapped, every write would still run. The default initialiser of `ok_` stays true. The reader's early returns in the slot method stay in the same order, so a missing `KiTuki` still ends the read before `KiHi` is tried. These classes live in an anonymous namespace, so no other file can refer to the old names. The rest of this file still needs a look for any remaining `m_` members, such as code that reads the writer's result, so they can be renamed in the same pass.

No new test is needed, because behaviour is unchanged. The existing tests that save settings and read back the stored values already cover the exact values written. They should pass unchanged. The main check is that the build compiles cleanly with no stale references to the old names.